The header comment on the cumulated result is hard to follow: it describes layers 1 to 4 in two places, and "a layer that no longer holds the images' grid" reads as if reshaping the combined map or the contour map also makes the next compute refuse. It should say plainly which layers are checked.

Right now the comment says layers 1 to 5 share storage with "the members' maps", then, after a clause about layer 0, comes back to say layers 1 to 4 share storage with an earlier compute's maps. It ends with "a layer that no longer holds the images' grid fails a check". The mismatched wording and the loose "a layer" blur the rule. The only checked layers are the combined ones, 1 to 4. Layer 0 just gets a new layer of the grid when it no longer holds it. Layer 5 is not combined at all.

I am only rewording the comment, not changing behaviour. The caller's edits belong in the sentence about combining layers 1 to 4, and "one of them" ties the grid check to those four. The sentence about layer 0 moves last so it cannot be read as part of that check. "The maps the members hand out" replaces "the members' maps" so the storage wording is the same throughout.

The refusal test should pin the boundaries. Growing the combined map or giving it a border is probably not refused. Neither is growing, bordering, shrinking or freeing the contour map. Reshaping a correlation map still is.